The referral tab calls QDesktopServices::openUrl directly in two places: the help button and opening a referral preview page. It does not handle a failed open the way the rest of the program should. When the desktop has no application for the page, the user should get one consistent "cannot open file [path]" message, shown by the shared opener and not by each caller. This behaviour should also be testable without a real desktop.

Today the help button in WidokSkierowan::PolaczPrzyciski calls QDesktopServices::openUrl and ignores the result. The otworzStrone hook built in Interakcja() returns openUrl's bool for a local file. The tab logic probably uses that bool to report "Nie można otworzyć pliku [...]" through its own komunikaty path, since the existing preview test expects that message there. Other views, the main panel and the page preview are moving to a shared opener, OtwieraczPulpitu::Otworz, which returns nothing and shows the failure message itself. Keeping a per-caller bool means every caller writes its own warning, and tests have to fake the return value.

So both sites here should call OtwieraczPulpitu::Otworz. otworzStrone becomes a void lambda, and the QDesktopServices include goes away. The otworzStrone type in ZakladkaSkierowan::Interakcja, and wherever the tab checks its result, still need a look and probably a change to void. Otherwise the message would come out twice or fail to compile. The test should plug the real opener into otworzStrone and swap in a test opener that fails. It should check that the opener saw the page path once and reported the exact message, that the tab's own komunikaty stay empty, and that the page file still exists on disk.